There are two identical helpers that collect a list's selected rows in display order. One is a free function used by the folder dialog and the main form's properties and delete commands. The other is a static on the URL dialog, used by edit and copy-address. They should become a single shared helper, so that every command agrees on which rows are selected and which one comes first.

Both helpers do the same thing. SelectedRowsInOrder (non-const QTreeWidget*) and TfrmURL::SelectedRows (const) each walk the top-level items and keep the selected ones. They exist because selectedItems() returns rows in the order they were clicked, not the order they are displayed. Having two copies invites drift. It is also odd that the main form's edit and copy-address handlers reach into TfrmURL for a list utility. I'll remove both and add one free SelectedRows(const QTreeWidget*) next to the other list helpers such as ListPressStatusText. Its comment will say that commands act on the first row.

Every call site then needs updating: properties and delete here, the edit and copy-address handlers, and TfrmFolder::FormShow. The declarations in both headers go too. Behaviour should be unchanged. A test should check that rows come back in display order whatever the click order, that nothing comes back when nothing is selected, and that edit and properties act on the topmost selected row.